Some MIDI files put a meta event (a tempo change or a text marker, say) or a system-exclusive event between channel events that share a running status. Today the importer rejects these files with "Invalid status.", so they cannot be opened. The running status should carry across such events.

Right now `SmfReadEvent` makes every status byte it reads the running status, meta and system-exclusive ones included. After one of those, a following event that starts with a data byte has no usable channel status, so the reader shows "Invalid status." and returns -1. A stricter reading that treats these events as cancelling running status would keep rejecting files that rely on it. I want to accept them, because a meta or system-exclusive event carries its own length and its payload lands in `bytes`. Nothing about it stands in for a channel status.

So only a channel status byte should set the running status, and meta and system-exclusive events should leave it alone. A system common message last should still make it unusable, and so should having no channel event yet in the track. The doc comment in the header has to say this, not "a system or meta event last". Tests should cover four cases: a note-on, then a meta event, then a data-byte-led event that decodes with the note-on's status; the same with a system-exclusive event in between; a system common message followed by a data byte, which should still fail; and a track that opens with a data byte, which should also still fail.